Several import source files each carry their own private lowercase helper. Some use std::tolower, which follows the process locale. Others map only A–Z. Charset names, header keywords and tag names need one predictable ASCII-only folding in every file, whatever locale the host runs in.

In this file NormalName folds the trimmed charset name with a local Lower that calls std::tolower on each byte. The header, body and label code do the same. The HTML and date code instead use a char-level Lower that touches only 'A' to 'Z', plus a LowerCopy. With std::tolower, a non-C locale could remap bytes at or above 0x80, so the same input could produce different keys on different hosts. Protocol tokens such as "windows-1252", "high" or "cid:" are defined in ASCII, so plain ASCII folding is what all of these callers mean.

I will rather add a shared AsciiLower in one header than harmonise each copy separately, so the copies cannot drift apart again. It needs a char overload for HasWordAt, the hex digit parsing, SameLetters and MeridiemOf. It also needs a std::string overload that takes its argument by value, so callers with a moved string avoid a copy. Callers holding a string_view wrap it in std::string. Each file's own helper then goes away, and so does the cctype include in this file, the label code and the body code.

A test should check that uppercase ASCII is lowered and that bytes at or above 0x80 pass through unchanged. It should also check that mixed-case aliases still map to their usual names.